Spaces go missing between words on lines set in a proportional font. The word-gap pass only puts in a space where the blank ink between two characters is as wide as a fixed-width font's word gap. In a proportional font the glyphs nearly touch, so a real word break can be only about 0.3 ink heights wide and gets ignored, even when the recogniser itself leaned towards a space there. Such narrow gaps should count as word breaks when the network backs them. Fixed-width text and short lines must not pick up spurious spaces. Missing spaces merge words and hurt redaction matching.

Today insert_ink_word_gaps takes the decoded steps, the line image view, the prepared line, the step width and the alphabet, and puts a space between two characters only where the ink shows a word gap. It sees nothing of what the network scored, so its only evidence is the width of the blank. That works for fixed-width fonts. In a proportional font, though, a word break of a few columns looks like a slightly wide letter gap, and the pass leaves the words joined even when the network gave the space real weight at that spot.

So I am adding a second source of evidence. The function gets the per-step log-probabilities as a ScoreView, passed right after the steps. ScoreView is probably the view already used for the network's output. My tests build it from a pointer, the step count, the class count and a row stride. A narrow gap then becomes a word gap only when three things hold. The line's glyphs must nearly touch. The gap must be clearly wider than the usual blank between neighbours. The space class must score well at the steps around the gap. I prefer this to simply lowering the ink threshold. A lower threshold would put spaces inside words of fixed-width text, whose narrow glyphs leave three blank columns between letters. That is the same 0.15 ink heights as a narrow proportional gap.

Deciding that a line's glyphs touch needs enough neighbour pairs to measure. Seven pairs from eight glyphs should be enough. Three pairs from four glyphs should not, and then the line keeps to the ink rule alone. Which steps count as "at the gap" also matters. A space scored at the step of the character after the gap counts, and so does one at the character before it. A strong space several steps away, at step 8, must not count. For the probability bar, 37 % and about 8 % (log-probabilities of -1.0 and -2.5) should pass, and 0.7 % (-5.0) should not.

The edge cases all come from the score view. If the view is empty, the ink alone decides, and existing callers can pass an empty view to keep the old behaviour. If the view is shorter than the steps, nothing past its end may be read. A gap whose steps fall beyond the scores then gets no space, instead of reading out of bounds.

Every existing call has to change. The existing tests pass a shared empty ScoreView, so they still check the ink-only behaviour unchanged. That includes the cases where nothing can be measured: no data, no band, a band past the rows, a step width of zero, a one-letter alphabet, a flat polygon and steps past the image's edge. The production call site needs a look so that it passes the real scores along with the decoded steps. The corpus accuracy floor's comments record measured figures, and those will probably need refreshing once spaces land differently.

The new table-driven test builds proportional lines of glyphs 7 columns wide, one step apart, with one blank column between them and a chosen gap in the middle. It also builds a fixed-width line of 5-column glyphs in cells of 8. It should pin down several cases. A 6-column gap with the space at 37 % gains a space before step 5, and so does one with the space scored at step 4. The space at 0.7 %, a score far from the gap, no scores at all and scores for only three steps each leave the steps alone. A 3-column gap, the fixed-width line and a four-glyph line also stay untouched despite a strong space score.